A Sort into extension folders cannot be undone today. Once it moves files into new folders, the only way back is by hand. Sort should record what it did, as rename runs will, so that undo restores every moved file and removes the folders it made.

Today `SortSettings` is an aggregate built from the folder, `applyTo`, the subfolders flag, the pattern "*.*" and the listed names. The sort tests here build it with brace initialisation: the `sort` helper does, and so does `NoFolderDoesNothing`, which passes an empty path. For Sort to write a journal, the settings need to say where journals go. That calls for a new trailing member, probably the journal folder. Because both tests use positional braces, each one needs an extra `{}` to name that member explicitly. Otherwise the build warns about a missing initializer, or the order silently shifts if the member is not last.

An empty value should probably mean "keep no journal". That way these existing tests keep their old behaviour: the moved tree is checked as before, and the NoFolder case still returns `NoFolder` with "No folder is selected.". The undo round trip, including a Sort with the folders it made, belongs in the new journal tests rather than here.